The supervisor's waits run on a bare std::unique_lock over std::mutex, so Clang's thread-safety analysis cannot check which functions hold the lifecycle mutex or which state they may touch under it. Move the clock's wait interface onto the project's annotated mutex lock, so that lock discipline across the source lifecycle and the supervisor is checked when the code compiles.

Today SupervisorClock::WaitUntil takes a std::unique_lock<std::mutex>& and SteadySupervisorClock calls cv.wait and cv.wait_for on it directly. The lifecycle and SupervisedRun are moving to utils::MutexLock so their members can carry REQUIRES(lifecycle_.mutex_) and be checked. Because the clock sits between them and the condition variable, its signature has to take the same lock type, or every caller would have to unwrap back to a plain unique_lock and lose the analysis. So the header includes utils/mutex.hpp in place of <mutex>, and both the pure virtual and the steady override take utils::MutexLock&. The implementation then waits through lock.Wait(cv, woken) for the unbounded deadline and lock.WaitFor for the bounded loop, which is otherwise left as it is.

One limit matters here. The analysis cannot tell which mutex sits behind a lock passed by reference, so WaitUntil itself gets no REQUIRES. The `woken` lambda states its own need with REQUIRES(mutex_), and the header comment should say so. Any test clock that overrides WaitUntil probably has to follow the new signature too. Tests should confirm that the wait returns true when woken, false at the deadline, and that the lock is still held on return.